When a read-only text field has focus, the application's Edit menu commands for Cut, Paste, Undo and the like still act on it, so a field the user should only be able to copy from can be altered. Read-only fields should allow only copying and selecting.

RunEditCommand takes the focused widget, and if it is a QLineEdit or QPlainTextEdit, it calls the Qt method named by the command (undo, cut, copy and so on) and returns true. It never checks isReadOnly. As the comment I'm adding will say, calling Qt's cut and paste directly on a read-only field would change it. Copy and SelectAll never modify anything, so those two must keep working. Any other command should be blocked.

I compute a single flag for "this command changes text" by excluding EditCopy and EditSelectAll, rather than allow-listing every mutating name, so new mutating commands are covered by default. For a read-only field I return true rather than false, so the command counts as handled and isn't passed on elsewhere. A test should check that cut and paste leave a read-only line edit or plain text edit unchanged, that copy still fills the clipboard, and that editable fields behave as before.